The program's message boxes always carry the program's title as their caption. They can only show an information, warning or question icon. The data transfer needs to report the instrument's device errors and the serial line's system errors under a caption of their own, and with an error icon. While the transfer dialog is open, its messages should also appear centred on that dialog and in front of it, not behind it or over the main window.

Today CWidgetPrompts::Message chooses a QMessageBox icon with a nested ternary that covers only Information, Warning and Question. It always sets the caption to AppTexts::AppTitle() and always parents the box to parent_, the main window. I am adding an Error value to the Icon enum and a CaptionedMessage to the CorvanePrompts interface that takes a caption. Message then forwards to CaptionedMessage with the program's title, so the box is built in one place. The icon mapping becomes a switch over all four values, with Error mapped to QMessageBox::Critical. If a value is ever added later, the compiler can then warn about an unhandled case, which the ternary's fall-through to Information would have hidden.

For the parent I take QApplication::activeModalWidget() when there is one and fall back to parent_ otherwise. That way a message raised from inside the transfer dialog is owned by that dialog. I am not threading a parent argument through every call, because that would touch the interface for every caller. Both the header override and the test double in ScriptedPrompts need CaptionedMessage. The double should record the caption, text and icon, and also push the text into messages so that existing checks still see it. Tests can then check which caption and icon a transfer error produces.